The Cancel buttons on progress dialogs and on in-progress work are labelled from the general Cancel text, and one dialog even uses a raw numeric text id. They should all share one dedicated progress-cancel text so the wording stays consistent and can be set in one place.

OptimizeKeptBets builds a QProgressDialog for the optimisation countdown. It labels the cancel button with Txt(kTxtCancel), the same id the ordinary dialogs use. Other places do the same: the draw download dialog in ActualizarSorteosDesdeInternet, and bbCancel in the prizes form. The exchange progress dialog passes a bare Txt(50004). Because of this, the label on a button that stops running work cannot be worded apart from a plain dialog Cancel. The magic number also hides which text is meant.

I will switch the optimisation dialog, and the other progress cancels, to kTxtProgressCancel. I am not changing kTxtCancel itself, because that would also reword every normal dialog. I still need to confirm that kTxtProgressCancel is declared where this file gets its text ids, and that it has entries in every language table. A test should open the OptimizeProgress dialog and check that its cancel button shows the progress-cancel text. It should also check that cancelling still returns control, so behaviour apart from the label stays as it is.